The session machinery (Session, ServerFolder, SessionAudit, SecondSteps, ConfigReading and Remains) lives in sim::server today, next to the serve command's console, RCON counting and world life. That makes it look like part of the interactive server, but the soak runner and the tests drive a Session directly with no server in the picture. The session types should sit in their own sim::session namespace, and every caller should name them there: the soak runner, the serve command, the test fixtures and the report. Behaviour must not change.

The soak runner is a Soak class that builds a sim::server::Session with no server folder and a fixed start time. It writes a config into session.folder() and cycles configs through Reload. Each second it plays the session through a sim::server::SecondSteps whose world step spreads the creatures over the run. At the end it checks a sim::server::SessionAudit for cleanliness, live blocks and leftovers. None of that touches the serve command's console or RCON pieces. It just borrows the server namespace because that is where the session types live now.

The need is organisational. Session, ServerFolder, SessionAudit, SecondSteps, ConfigReading and Remains make up the host-facing layer that several programs share. The interactive server is only one user of it, and filing the types under sim::server hides that. I am moving them into sim::session. The declarations themselves change elsewhere. The work in each caller is to spell the new qualification. In this runner that covers the member signatures WriteConfig, Reload, PlaySeconds and CheckEnd, their definitions, the SecondSteps local, the Session built in Run, and the audit taken there.

I could have left a namespace alias or using-declarations inside sim::server so old spellings keep compiling everywhere. I do that in one spot only: the server source that uses the session types a lot gets using-declarations for ConfigReading, SecondSteps, ServerFolder and Session, which keeps its body readable. Everywhere else I write session:: or ::sim::session:: explicitly. The server class qualifies session::Session, session::ServerFolder, session::SecondSteps and session::SessionAudit. The Report struct's audit field becomes session::SessionAudit. PrintCleanUp takes const session::SessionAudit&. The test files switch their using-declarations to ::sim::session, and the SimTest fixture and the console test qualify Remains, SessionAudit, ConfigReading and SecondSteps with sim::session. Types that really are server-side, such as ReadingChecks, WorldLife, ServeConsole, CullCounts, RconCounts, ConfigCheck and ServerView, stay in sim::server. A leftover shim would hide the boundary I am trying to draw.

The edge to watch is unqualified lookup inside namespace sim::server. Any code there that named Session bare worked before and now needs the using-declaration or a qualifier. Session::Reload and Session::kReloadCommand come along as nested members. I still need to grep the project for other spellings of sim::server::Session and related names, such as benches or tools.

No behaviour changes, so no new test is needed. The existing suites have to compile and pass unchanged: the session tests, the long cull run, the SimTest fixture's audit in TearDown, the console tests and the config-reading tests. The soak runner also has to build and run its audit checks as before.